When a member opens a teaching material that has not been downloaded yet, the app only says it is not downloaded and stops there. Instead it should fetch the document and open it once it arrives. If the fetch fails, the member should learn why in plain words and be able to retry on the spot.

Today the message-box interface offers only Inform: one text, one 閉じる button, and an optional callback when the box closes. That is enough for "教材「%1」はまだダウンロードされていません。", but a failed fetch needs a second choice. The member should be able to take the next step (再試行) right from the box that explains the failure. I'm adding Offer to MessageBoxes and QtMessageBoxes. It takes the text, a caption for the step button, and a callback that gets a bool saying whether that step was taken. I'm not adding a boolean flag to Inform, because Inform's closed callback has no answer to carry. A separate method keeps every existing caller as it is.

The Qt version should stay non-blocking like Inform: open() with WA_DeleteOnClose, not exec(). It should make the step button the default and add a reject-role 閉じる. On finished, it reports whether clickedButton() is the step button. Closing with Esc or the title bar then counts as declining, and answered should get false. The fake in the tests needs Offer as well. It should take the step while a counter of steps lasts and decline after that. A test can then check that a retry fetches again and that declining stops the loop.